The grade-command file tests fail on hosts that lack a usable host Python, and on non-Unix systems. The tests that read back a written workbook, or that run the template-filling script, should skip on machines without Python rather than fail. The missing-folder test hard-codes the Unix text "No such file or directory", which is not what Windows reports. It should expect whatever message the system gives for that case. The point is that the suite passes honestly on every platform it builds for.

Several tests in TestGradeFiles run the command, check its status and output, and then either call testsupport::readWorkbook or start DIHENG_PYTHON on FILL_TEMPLATE. Both need a host Python. Where there is none, the tests fail after the part that matters has already passed. I want the skip macro, DIHENG_SKIP_WITHOUT_HOST_PYTHON, to come after the run and its status checks and just before the Python-dependent step. That way the command itself is still exercised everywhere. In the template-filling test it goes after the readings CSV is written, right before the QProcess starts. How the macro decides there is no Python probably needs a look in the shared test support.

The missing-folder test compares stderr against a literal ": No such file or directory". That is the POSIX strerror text. On Windows Qt reports something else, so the test cannot pass there. Instead of keeping a table of per-platform strings, I open the same missing path for writing with a QFile and use its errorString(). That is the text the program would hear when it tries to open a file in that folder, so I build the expected line from it. I assume here that the grade command reports QFile's error string; that is worth confirming.

A self-consistent comparison could hide a regression where the message becomes empty or odd. So on Unix I still pin the probe's string to "No such file or directory", which keeps the old guarantee where it is known. The probe must also fail to open (a QVERIFY), or else the folder somehow exists. The test should still check that the command exits with status 1 and leaves no file behind.